Saving a workbook or an NC file breaks in several places where the folder is unusual. On FAT or exFAT media and some network or FUSE mounts, which have no hard links and may refuse mode changes, a save should still work, both for new files and replaced ones, and a second writer must still be kept out. In world-writable folders with the sticky bit, such as /tmp, saves should follow symbolic links only where the kernel would. Another user's file there should be refused with an explanation that names its owner and what to do. A stale lock name left by another user with the same process id, which is common in containers, should not block anyone.

Today the writer makes its lock file under "<target>.krv-saving.<pid>", gives it mode 0666 with fchmod, locks it, and hard-links it to the lock's name. On a file system without hard links every link fails with EPERM, EOPNOTSUPP or ENOSYS, and fchmod may fail with EPERM, so the save fails outright. Those errors mean the medium can't do this, not that anything is wrong. I want those three link errors to fall back to an exclusive create at the lock's name, locked at once. Mode refusals with the same three errors should count as no failure. Any other fchmod error, such as EIO, must still fail the save and leave nothing behind.

The link resolution is a second problem. ReplaceTarget walks the chain of symbolic links itself, and on a loop it only returns nothing. Because the writer resolves the links and not the kernel, it ignores the rule the kernel keeps in a shared sticky folder: follow a link only when its owner is the follower or the folder's owner. I'll keep that rule inside the walk. For each hop I lstat the link and, when another user owns it, stat its folder. If the folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, I raise a failure that carries the link's path, its owner and where it points. The message can then name all three and who can remove the link. A loop becomes a raised Target failure with ELOOP instead of an empty optional.

Third, in a sticky folder only a file's owner or the folder's owner may replace it. Another user's 0666 file there should be refused up front with a message naming the folder, the owner, and the advice to save elsewhere or ask the owner or an admin. Fourth, the private lock name keyed only by pid collides across containers. A leftover file owned by someone else can't be removed in a sticky folder, so it blocks the save. Adding random bits after the pid, from getrandom with some fallback, gives each writer a name of its own. The old leftover then just stays.

The test file needs new hooks. The fchmod override currently only fails calls while recording, and during that failure it plants a second writer's lock through `taken`. I'll drop that second-writer part, because a mode failure that is tolerated no longer removes anything. Instead fchmod will count its calls and fail every call whenever fchmod_error is set. I'll add a link override that counts calls, returns link_error if one is set, and otherwise calls linkat through syscall. The lock test keeps checking that every mode change that sees the lock at its name sees 0666, and now asserts at least one such change happened. It also checks that the program ends with mode 0640, since the replaced file's mode goes to the temporary file while the lock is held.

For the media case, the test should run four combinations of link and fchmod errors through a new save and a replacing save, for both the workbook and an NC file. Each one must succeed, and a nested second FileReplacement on the same name must fail at step Busy with EWOULDBLOCK. The links must actually have been tried, and only the two files may remain. With EIO from fchmod, with links working or not, the workbook save must raise 1004 with the Input/output error text and leave an empty folder.

The tests that need other users run only as root and use InChildAs or InChild. One covers the link cases: another user's, a third user's, the writer's own, and the folder owner's link, plus folders without the sticky bit or not writable by all. Refused links leave the target at "old", and the link itself always stays a link. One covers another user's file in a sticky folder, which the owner can still save. One checks that a foreign "<lock>.<pid>" leftover is kept and blocks nothing.